The INI file class and the registry class each carry their own copy of the same file handling: reading a whole file, where a missing file counts as empty, and saving through a temporary file that is then renamed over the target. The two copies have already drifted; only the INI reader checks for a bad stream after reading. I want one shared implementation so that both classes load and save files the same way. Their public behaviour and error reporting should stay as they are.

Today TIniFile's constructor returns early with an empty document when the file does not exist. Otherwise it reads the file into an ostringstream and throws EIniFileException if the stream fails or goes bad. TRegistry::Load does nearly the same, but a missing file resets hive_ and returns !ec, and there is no bad() check. Both Save methods create the parent directories, write to fileName_ plus ".tmp", delete the temp file if writing or renaming fails, and then rename it over the target. The only difference is that one throws and the other returns false. I will move the read and the replace into a small shared text-file module: one function returns an optional string, the other returns a bool. Each class then keeps only its own way of reporting errors. Having one class call the other's code would couple two unrelated types, so a neutral helper is the better fit.

The delicate case is a missing file. After the change both callers treat an empty optional as failure. The read helper must therefore return an empty string for a nonexistent file and reserve nullopt for real read errors, including a failed exists check. I also need to confirm that RegistryHive::Parse of an empty string gives an empty hive rather than nullopt. Otherwise Load on a fresh install would start returning false. Tests should cover: a missing file loads as empty in both classes, an unreadable path fails, Save creates missing parent directories and leaves no ".tmp" file behind, and a failed write leaves the existing target unchanged.